Per-model facts are scattered across the library. Each file keeps its own table keyed by device type, covering geometry, firmware method, family and here the chunk size. Adding or fixing a model means editing many places that can drift apart. The chunk-reading code should take its chunk size and per-model chunk counts from the single model table, so that each model is described once.

Today this header defines its own kChunkBytes of 1024, commented as the size most models send, and derives kFramedChunkBytes from it plus the frame header. A ChunkRead carries the request, wait, reply rules, chunk count and chunk size. Callers probably fill the count and size by hand per model. Since the model table now holds each model's chunk plan, I re-export models::kChunkBytes instead of keeping a second constant. I also add a constexpr helper, planned. It takes a shape ChunkRead with the request, wait and rules already set, and overwrites chunks and chunk_bytes from a models::ChunkPlan.

The reply length has to follow the chunk size. It is recomputed as payload_from plus plan.chunk_bytes, cast to int, so a plan with a different chunk size cannot leave a stale reply length behind. The call sites that build ChunkReads per model still need a look to switch them over. A test should check that planned keeps the shape's other fields unchanged and sets the count, the size and the reply length exactly. It should also check that kFramedChunkBytes still equals the header plus 1024.